The shared date and number formatting helpers in the header use PascalCase names (ParseBoxDate, FormatDate, FormatDateTime, ParseBoxDateTime, FormatNumber). Newer helpers around them, such as trimBlanks, rtrim and lookupPrice, are camelCase. The helpers should follow the same lowerCamel convention so the codebase reads consistently and new code doesn't have to guess which style each helper uses.

In this file, SavePriceNew and SavePriceEdit turn the start and end text boxes into dates through ParseBoxDate and wrap the results in SqlValue::date. The header declares ParseBoxDate, FormatDate, FormatDateTime and ParseBoxDateTime in PascalCase, while the local helpers nearby (storedRemark, trimBlanks, boxDate) are camelCase. The plan is a plain rename in the header to parseBoxDate, formatDate, formatDateTime and parseBoxDateTime, with every caller updated. Behaviour stays the same: text that isn't a date still gives an invalid QDate, and SqlValue::date receives exactly what it did before.

I could leave the old names as forwarding aliases. I'd rather not, because that keeps two spellings alive and the inconsistency never gets cleaned up. Without aliases, any missed caller fails to build, which is the check I want. FormatNumber, which is probably declared elsewhere, and the slip helper NewSlipRecord get the same treatment. SavePriceNew, SavePriceEdit and the other exported screen functions keep their names in this pass. There's no new behaviour to test, so a clean build plus the existing date parsing tests running green is enough.